The individual health-plan form and the corporate health-plan form each carry their own copy of two routines. One is the CPF field's exit handling: it validates the number, asks whether to continue when the number is invalid, and looks up the person when the name is still blank. The other is the "delete selected grid row?" confirmation. The copies are identical apart from the lookup, so any fix has to be made in several places. The forms should share one implementation while behaving exactly as they do now.

In TFrmPlanoSaudeInd::saiCpfTerceiro I take the digits from mecpfT. An empty value returns true. An invalid CPF asks "Deseja Prosseguir?", and if the user declines I put focus back on the field and return false. A filled ednomeT returns true right away. Otherwise I run the third-party lookup inside ExecutaSlot. ExcluiTerceiroDaLista reads the current row of DBGrid2, checks it against m_terceiros->rowCount(), and asks the Sim/Nao/Cancelar question. TFrmPlanoSaudeEmp::LocalizaSeguradoPorCpf, DBGrid4Del and DBGrid2Del contain the same code almost line for line.

I'm moving both routines into the shared Proposta helpers. SaiCpf takes the window, the CPF and name edits, and a callback that receives the digits, because only the lookup differs between callers. LinhaParaExcluir takes the window, the grid and the model, and returns -1 both when the row is out of range and when the answer is anything other than Sim. Callers already only return early in those cases, so one sentinel is enough. I thought about a virtual hook on a shared base form. That wouldn't cover the corporate form's titular/terceiro switch as neatly as passing the edits and a lambda does.

The callback can't run later than SaiCpf returns, because ExecutaSlot invokes it synchronously, so capturing this or by reference stays valid. Tests should check that an empty CPF returns true, that an invalid CPF returns true or false depending on the answer and restores focus when it is false, that a filled name skips the lookup, and that LinhaParaExcluir returns -1 for no selection, for an index past the end, and for Nao or Cancelar.